The whole-history walks only know how to retotal cost-valued documents, so a document's stored total is rebuilt with no notion of its type. Retotalling needs to follow each document type's stored signs, so every kind of document a walk touches ends up with a correct stored total.

Today both the per-goods walk (WholeGoodsWalker::walk) and walkInKeyOrder gather documents to retotal by number alone. They call totals.add(lines.text(ColDoc)), which drops the number into a QSet<QString>. The totaler behind it is CostedDocumentTotaler::retotal(number), which assumes a cost-valued document. It has no way to apply a document type's stored signs. CostedDocumentTotaler is being generalised into a DocumentTotaler whose retotal takes the document's StoredSigns. It therefore needs each document's kind, so the set becomes a QHash<QString, DocKind> and add takes the kind as well. In these two walks, the line being walked already carries l.kind, so I pass that straight through.

I could look the kind up again at store time, but that costs an extra query per document. The walk already holds the kind, so passing it along is cheaper. One edge case: if a document were noted twice with different kinds, QHash::insert would keep the later one. The lines of one document probably share a kind, but I should confirm that. A test should check that retotalling a non-costed document of each kind gives the correct sign on TB1.F9.